The pharmacy database connection always uses one fixed Firebird user and password, so a site whose pharmacy servers run under a different account cannot replicate at all. Administrators need to set the user and password in the central configuration file and keep them across saves, with the current account as the default. They also want a setting for how many days of logs to keep. Finally, when the configuration file is absent the program quietly runs on defaults; it should be able to tell the operator which file is missing.

TOptions::LoadFromFile reads ocentral_config.ini beside the executable through TIniFile and falls back to a default for every missing key. It never records whether the file was there, so a missing file looks just like an empty one. The pharmacy gateway connects with a hard-coded user, and the options hold no credentials and no log retention period. SaveToFile writes back only the keys the options know, so anything else an administrator adds would be lost on the next save.

I will add FirebirdUserName and FirebirdPassword to [Main]. Their defaults come from a default-constructed db::TFbCredentials, so the gateway and the options share one source of defaults instead of two string pairs that could drift apart. I will also add LogKeepDays, defaulting to 90, and write all three in SaveToFile so a round trip keeps them. I set FileFound with QFileInfo::exists before building the TIniFile, because the reader cannot tell me afterwards whether it found anything. MissingFileMessage names the path with native separators so the operator sees a Windows-style path on Windows. Which callers show that message still needs a look. Per-pharmacy overrides from PHARMACY_SETTINGS sit on top of these values in the pharmacy access code, not here.

I am not sure how ReadString treats a key that is present but empty. It probably returns the empty string, not the default, so that needs checking. A test should cover three cases. Loading from a missing file gives FileFound false, the default credentials and 90 days. Set values survive SaveToFile and a reload. The missing-file message contains the configured path.